Allocating a chunk from the script heap's chunk allocator costs a full out-of-line call on every allocation, and the header lookup behind it costs another. The fast path should be cheap enough to inline. Garbage collection also needs a way to release unreachable chunks and compact the heap in one pass, instead of freeing chunks one by one and then compacting separately.

Today `TryAlloc` and `HeaderAt` live only in the source file, so every allocation through `CChunkAllocator` pays for a call to `TryAlloc`, and one that bumps `used` pays another to `HeaderAt`. The body is small: a size check, popping `freeList` or bumping `used` below `capacity`, then setting `next`, `owner` and `freeCount`. Moving it into the class definition lets callers inline it. The catch is the wrong-size throw. Constructing a `CScriptInternalError` inline would bloat every call site and drag that type into the header, so I keep the throw out of line in a `[[noreturn]] static` helper. The compiler still knows that branch ends. `HeaderAt` has to go inline as well, which means the header now needs `<new>` for `std::launder`.

The collector's sweep goes in the header as a template taking the release callback, and it relies on the inline `HeaderAt`. It walks from `used` down to zero and offers only chunks whose `owner` is set. A chunk the callback accepts becomes free and raises `freeCount`. Free chunks at the top lower `used`. The others are pushed onto the rebuilt `freeList`, and because the walk descends, the list ends up in address order, matching what `Compact` documents.

Tests should confirm that `TryAlloc` behaves as before: it throws on a wrong size, returns null when full, and reuses freed chunks. For the sweep, they should check that already-free chunks are never offered, that `used` drops past released top chunks, and that the free list is in ascending address order.